The paragraph list's character, line and visible-line counts are public fields, so any code can write to them and break the invariant the self-test checks. Make them read-only to outside code, so only the list's own operations can change them.

Today CharCount, LineCount and VisibleLineCount are public int32_t members of TParagraphsList. Replacement::CheckLength reads CharCount to reject text past the int32_t limit. ShiftTheRest adds the offset delta and line deltas to all three directly. Since the fields are public, the layout engine, the loader and the tests can also write them, and the sums the self-test compares ("Error 5", "Error 6", "Error 6.01") can drift with nothing to stop it. I will move the counts into private char_count_, line_count_ and visible_line_count_ and expose const accessors under the old names.

Replacement is a nested struct, so it can still reach the private members. In this file I only need CheckLength to call CharCount() and ShiftTheRest to update the underscored members, with the arithmetic unchanged. Other writers need a way in: the loader and Clear write the members directly. Callers that read the counts, such as the self-test and the load tests, switch to the accessor calls. Code elsewhere that wrote the counts probably needs a member method instead, so that still needs checking. Tests that deliberately damage the counts need a friend helper. A test should check that the counts after insert and load still match the sums over the paragraphs.